The auxiliary grid code has formatting drift. The continuation parameters of `addMultiples` and `auxGridDots` do not line up under their opening parenthesis, and two short axis calls in `auxGridDots` are split across lines for no reason. The file should match the project's formatter output so diffs stay clean and formatting checks pass. Behaviour must not change.

In `addMultiples` and `auxGridDots`, the wrapped parameter lines sit a column or two past the opening parenthesis instead of directly under the first parameter. That is the kind of leftover a rename or hand edit produces. In `auxGridDots`, the `xs` and `ys` declarations break after the `=` even though each call to `auxGridAxis` with its min/max bounds fits on one line. A formatter with the project's column limit probably joins these, so the file as it stands would likely be flagged or rewritten on the next run.

I am changing whitespace and line breaks only. The statements, argument order and the early return when `xs` is empty all stay as they are, so no test needs to change. The existing tests for the grid dots and axes should still pass. Running the formatter over the file afterwards should produce no further edits. Other files may have the same drift and are worth a look.